Two date helpers misbehave. When stringDateByFormatString or stringNoUTCDateByFormatString is called without a format, it writes with whatever format the shared formatter was last given, possibly by another thread. The result is unpredictable text. Without a format, both should always give the full date and time.

compareOneDay also goes wrong in a zone where a day has no midnight, such as São Paulo on 4 November 2018. It should still treat such a day as a calendar day of its own.

In the shared format helper, I set the date format under the mutex only when the caller passes one. A call without a format therefore inherits the last format any caller set, for example "dd/MM" from a moment earlier or from another thread. The header comment even documents this. I'll always set the format, falling back to kDateTimeFormat when none is given. The mutex already makes set-and-format atomic per call. The header comment needs rewording. The existing test asserts the old inheriting behaviour, so it must flip to expect "2015-01-02 03:04:05" for UTC and the local equivalent. It should cover both the UTC and no-UTC entry points.

compareOneDay formats each date as "dd-MM-yyyy" in local time and parses that back. Parsing gives local midnight, which doesn't exist when DST starts at midnight. The dereferenced optional then fails, and that is probably undefined behaviour. Patching the parse would still hinge on midnight existing. Instead I'll ask the C library for the local broken-down time with localtime_r after flooring to seconds. Then I compare (year, month, day) tuples directly, which needs <ctime> and <tuple>.

A test under TZ=America/Sao_Paulo should pin down the following. Noon on the 3rd is before noon on the 4th. 23:59:59 on the 3rd is the same day as noon on the 3rd and before the 4th. The test must restore TZ afterwards.